Windows size their text boxes, captions and grid columns with hand-picked twip widths: 2100, 3600 and 3570 in the establishments window, 2500 and 2100 in the Daïras window, 2520 and 1980 in the functions window. A name as long as its field allows, typed in its widest letters (capital W, or Arabic sheen), does not always show whole. The widths should instead follow from the letter count of the field and the font size, so that the longest value always fits without the field growing much wider than needed. This should hold for Latin and Arabic text, plain or bold.

Today each window picks a width by eye or from a sample string. Commne gives its Daïra column 2020 twips and its name columns 3000 and 3570, Dairate uses 2500 for both, and Fonction uses 2520 for columns and 1980 for boxes. None of these numbers comes from the field's MaxLength or the face's font. So forty capitals, or forty joined sheens, can be clipped at the edge, and there is nothing to check it against. I want one rule in the forms header, Largeur_texte_champ(n, taille, gras), which derives pixels from the point size the way the faces draw it (0.9 of the size at 96 dpi). It multiplies by the widest letter's ratio (0.93 plain, 1.03 bold) and adds half a letter for the isolated sheen and ink overhang. Largeur_colonne_champ adds 8 pixels for the cell margins, and Largeur_boite_champ adds 10 for the frame and inner margin. Windows then build their widths from these values: the Commne window width, the x positions of its boxes, and the Fonction window width, which grows with the boxes.

The test in the Qt face file has to tie the formula to the real font. It loops over the sizes windows use (8.25 to 12), plain and bold, and letter counts from 1 to 60. Each case measures n W's and n sheens with QFontMetrics through forms::qt::police. The text width must be at least the wider of the two, and at most that plus max(8, width/16) pixels, so the rule cannot over-pad. The test also checks that the column and box widths are exactly 8 and 10 pixels over the text width. The test helpers switch to std::string longest values built from W and sheen, so window tests probably need a look too.